Deleting many listed files from the console opens the containing folders again for every file, which makes large delete runs slow. The folders should stay open across the whole run. On Windows, folders must still be empty and removable by the time empty-folder removal runs.

In DeleteMode each listed path goes to DeleteListedPath with the prompt, empty options and the searched set. Nothing carries over from one call to the next, so the folder handles each file needs are probably opened and closed per file. I will create a DeletionFolders object once before the loop and pass its address to DeleteListedPath, so one set of open folders lasts the run. That call's signature and the DeletionFolders type belong in other files and still need a look. I also give ConsoleDeletion an AnswersWithoutAsking override that returns true. Its Confirm already returns true, since the one question was answered before the first file. The reuse path can probably rely on that flag instead of asking per file.

Order matters. On Windows, a folder still held open is not gone at once. So I call folders.Close() after the loop and before RemoveEmptiedFolders; otherwise removing emptied folders could fail. If the user stops early, the loop exits but the close must still run. A test should delete several files that share a folder, with empty-folder removal on, and check that the folder is removed. It should also check that a stop mid-run still closes the folders.